The live-region tests decide that a phrase was read out only once by sleeping a fixed 1.5 seconds after first hearing it. On a slow machine the accessibility bus may not have delivered a second reading by then, so a phrase spoken twice can go uncounted. The tests should instead wait until the page's later speech has demonstrably reached the reader.

The tests now wait on the bus until a phrase appears, then call sleep_for(1500ms) and count again. That proves nothing about whether events from the same page have finished travelling over AT-SPI. Either the sleep is too short on a loaded machine or it is wasted time on a fast one. A better barrier is to make the page say something of my own afterwards and wait until the listener hears it. Once that has arrived, any duplicate of the earlier phrase would already be in the log. So I need a helper in the shared window steps that puts given words into a status region of the test's own. The region gets the 'twk-heard-mark' id, is created if missing, and is hidden with clip-path.

The words go in as a fresh p element, so the bus reports a child added to a live region. That happens after two animation frames plus a one-second timeout, which keeps the mark behind whatever the press triggered. It runs through execute_async with a 60s limit and answers only once the words are in. Errors come back as an unexpected that names the mark. The listener's caught_up then drives this helper.

Both test files drop their sleeps and their local counting in favour of read_out. They also need their bus waits raised to 60s. A test should check that a phrase heard twice is still caught, and that the mark itself is never counted as the phrase.